When the CUPS print server is slow or does not answer, printing freezes the windows with no time limit. Submitting a job, and the print dialog's query for the default queue, should give up after a short time with a clear "does not answer" message. Meanwhile the window should stay responsive.

Today submitPrintJob builds the CUPS options and calls cupsPrintFile2 on CUPS_HTTP_DEFAULT straight from the GUI thread. That default connection has no timeout I control. A hung or unreachable scheduler blocks the event loop, so the windows stop repainting until CUPS gives up, if it ever does. Qt's printer and print dialog also ask CUPS for the default queue before printing, and that query needs the same limit. So in this header I declare a connect timeout and an answer timeout of 5000 ms each, which together stay under 15 s. I add checkCupsServerAnswers for the dialog path and document that the calls run on their own thread while a local event loop keeps handling events. Because of that loop, callers must stop the print command from starting again while a call is running.

The edge cases need care. "No server at all" should not throw, because the dialog can still print to a file. That is different from a server that lets a timeout run out, which throws "The print server <name> does not answer." Tests should cover both cases, plus an ordinary refusal that still carries CUPS's own text. The printPlanner header comment needs the same note.